Creating an output file always replaces whatever already sits at the name, and on POSIX it writes through a link left there. Opening a named pipe can hang until someone writes to it. Extraction needs to create files only when the name is free, never write through such a link, and never stall on a pipe.

At present `OpenHandle` with `create` set always truncates. On Windows that means CREATE_ALWAYS, and on POSIX it means O_CREAT|O_TRUNC, which follows a symbolic link at the name. Checking first whether the name exists and then opening leaves a window in which the name can change. So I want the open call itself to refuse. I am adding an `exclusive` argument that maps to CREATE_NEW or O_EXCL, and on POSIX every create also gets O_NOFOLLOW. I give the argument a default of false so that `Create` and other existing callers keep their behaviour. A new `DiskFile::CreateNew` passes true.

A plain read-only open of a FIFO waits for a writer. I open non-creating handles with O_NONBLOCK and then clear the flag with fcntl, so later reads still block as normal. O_NOFOLLOW only checks the last component, so links in folders higher up the path still need their own check. Tests should cover four things: an exclusive create on an existing name fails, a create over a symbolic link fails, opening a FIFO returns at once, and reads after that open still behave normally.